Loading the USGS month feed is slow, and the window stops responding while it runs. Every event above magnitude 6.5 has its detail document fetched one after another, each with its own full time-out. The same unchanged events are fetched again on every reload, and a slow or failing server can stretch one load far beyond the download time-out. Reading a month of events also freezes painting. The load should stay within a single time budget, should not fetch again what has not changed, and should report failures briefly rather than once per event.

Right now loadUSGSGeoJSONFeed downloads the feed and hands it to parseUSGSGeoJSONFeed, which reads it on the GUI thread. It then calls loadGeoJSONDetails, and that walks the origins and calls loadGeoJSONDetailsForOrigin for every event above 6.5 in turn. Each of those is a separate blocking download with its own time-out. A busy month with many large events therefore adds up to many round trips, and the worst case is many time-outs. Nothing is remembered between loads, so every refresh fetches the same documents again.

I want the feed download and the detail fetches to share one deadline, counted from the start of the load. I will keep it as an optional QDeadlineTimer member that is set only while loadUSGSGeoJSONFeed runs. Details loaded through parseUSGSGeoJSONFeed, for instance from tests, then fall back to the plain download time-out. The detail fetches go through webFetcher::fetchAll with a cap of 16 in flight, which is enough for one round trip in a busy month. I prefer this to running the per-origin path in parallel, because the fetcher already owns time-outs and ordering. Failures are counted and logged once per load with the first error, and their origins are left without links.

For caching, I key each kept detail by event id, falling back to the detail address when the id is empty, and keep it together with the feed's "updated" seconds. A cached entry is reused only when "updated" matches. The cache is rebuilt from the events still listed, so entries for dropped events go away. parseGeoJSONDetails needs to return bool so that bytes that are not a JSON object count as a failure rather than an empty success. Origins without a detail URL are skipped. A deadline that has already run out has to clamp to 0 rather than go negative.

Reading the feed moves to a std::thread while a QEventLoop keeps painting and holds back user input. That only works if readUSGSGeoJSONFeed is reentrant, which I will state in its comment. The post-read logic is split out as originsOfFeed so both paths share it. Tests should pin down these points. An unchanged event is fetched once across two loads. A changed "updated" value fetches it again. Failures produce a single log line and leave the links empty. The detail fetches respect the remaining deadline.